In a multi-threaded root search, helper threads begin taking root moves ahead of the current one as soon as the first root move's value is known, even when the list is not one where every move is kept. Those moves are searched with the root's window of that moment, and a better move before them makes that window stale. In a normal search, helpers should leave the root moves to the job's own thread and only share split points beneath them. That keeps helper values from being built on an outdated window.

Today RunHelper has two modes. When r.everyMove is set, alpha never rises, so the window stays fixed and helpers take root moves ahead via TakeMove. When it is not set, helpers try JoinSplit first. Once r.alphaKnown turns true they also take root moves ahead of r.current, and StudyRoot sets that flag as soon as the callback reaches any move with index above 0. A root move taken this way is searched with r.alpha and r.beta as they stand at that moment. If an earlier root move then raises alpha, the helper's bound is stale. Its value may be judged against the wrong window, or it wastes effort that the job thread must redo.

The cleanest fix is to stop taking root moves ahead unless r.everyMove is set. In the other mode, helpers only join split points under the current root move. That removes the need for alphaKnown entirely: the flag, its store in StudyRoot, and the extra JoinSplit that ran first only when everyMove was false. What remains is a single ordering. In the every-move case, root moves come first and then split points. Otherwise helpers skip straight to JoinSplit, and the shared fallback below stays as it is. I rewrite the comment to say this.

One edge case is a list with only one root move in the normal mode. Helpers then only help through split points, which is fine. Other code that reads alphaKnown, if any, still needs a look. A test should pin down that with several threads and everyMove false, no helper calls RootMoveValue, and that root values and the best move match a single-threaded search.